The measurement sheet tests don't follow the project's formatting conventions. Several lines run past the column limit: long assertions with streamed messages, the width lambdas, and the calls that build the tall, small and low sheets. The gtest include also sits between the module header and the standard headers instead of after them. Other sources are being brought to the same style, and a formatter run should leave this file alone. Please reformat the file to match. No test should change what it checks, what it prints on failure, or whether it passes.

This file tests the measurement sheet. The sheet holds every result in report order. The laid-out sheet stays inside its card at every view size, with no two lines on one row overlapping. The active freehand tool is highlighted, and values take the unit factor. The assertions are fine. Their layout is the problem: a handful of statements sit on one very long line, and the include block puts gtest right after the header under test, ahead of cmath, cstdio and set. The sibling sources I'm reformatting now wrap at the column limit, and their includes go module header, then standard headers, then gtest in its own group, then project headers. This file should look the same.

I treat this as purely mechanical. I move the gtest include below the standard headers in a separate group. Then I wrap each overlong statement the way the formatter would. In the report-order test, the single-statement for loop over the 25 results breaks after its header, with the EXPECT_TRUE and its streamed label on the next line. The drawnWidth and valueEnd lambdas become multi-line bodies. The overlap assertion breaks before its streamed context. The three buildMeasurementSheet calls for tall, small and low break after the equals sign, and so does the one in the highlighting test.

I could hand-edit the lines to look nicer or shorten the long ones by renaming locals. I would rather take the formatter's output as it stands. Any manual choice would be undone the next time the formatter runs. Renaming would also turn a formatting pass into a code change that needs its own review. The arguments to every call, the 825 by 822, 569 by 566 and 900 by 420 view sizes, the 2.54 unit factor and the fontLikeWidth measure all stay exactly as they are.

The one place where wrapping could change meaning is the unbraced for loop. Moving its body to the next line keeps it the loop's only statement, so all 25 indices are still checked and each failure still streams kMeasureLabels[i]. The lambdas keep capturing by reference and still read the scale through s. The streamed failure messages keep the same operands in the same order, so a failing run prints the same text. Moving the gtest include after the standard headers is also harmless: the module header still comes first, so it is still compiled on its own before anything else and still has to be self-contained.

Nothing else in this file needs touching. The other sources in the same pass are formatted along the same lines: the sheet's layout code, and the body editor tests, which also move gtest below the standard headers. The shaper gains a real behaviour change, where skirt vertices round a region follow its border's move. That is separate work and doesn't affect what these sheet tests measure. I shouldn't fold any of it into this file.

No new test is called for, because the behaviour under test doesn't move. What I check is that the file compiles, that every existing expectation still holds, and that a formatter run over the file now produces no further edits. The last point is what keeps the file stable from here on.